The desktop launcher (zepw) and the console launcher (zep) currently behave the same when they start the runtime. The launch needs to know which of the two is running, because the application files it points the runtime at can depend on that. Today it always uses fixed relative paths, zep.jar and ".", both resolved against the current directory.

On POSIX, main sets a MessageMode before it hands control to the shared entry, which then builds the Launcher. When windowless, that mode is WriteAndShow if stderr is not a terminal and a display is named; otherwise it is Write. In Launcher::createJvm the class path and library path come from kFixedOptions, which holds relative values that depend on the working directory. Nothing tells the launcher whether it is zep or zepw. So it cannot find application files that differ between the two programs, or that live somewhere other than the current directory.

I'll decide the program at compile time under ZEP_WINDOWLESS: Desktop there, Console otherwise. I'll pass it next to mode into the shared entry, and do the same in the Win32 wmain. I won't infer it from MessageMode. On POSIX a windowless build run from a terminal still uses Write, so the mode cannot tell zepw from zep.

The Launcher constructor takes a Program that defaults to Console, which keeps existing callers building. The shared entry function still needs a look to confirm it accepts and forwards the new argument. Tests should check that a Desktop build hands Desktop to findApplicationFiles, and that the class path and library path the JVM receives follow from that.